The interruption test for tariffupdate does its own forkpty/fork, pipe, poll and signal handling instead of using the shared program-running support. That support cannot do what the test needs. It cannot put stdout on the pseudo-terminal. It cannot give the terminal the way a login does, as the controlling terminal with the usual CR LF line breaks. It cannot send a chosen signal once some condition holds while the program runs. The runner should cover these cases so the test can drop its hand-rolled process code and behave the same as other tests.

Today runProgram puts stdin and stderr on a pseudo-terminal when asked, but stdout always goes to a pipe. The Terminal it opens is always made plain by plainTerminal, so output stands as written. startChild runs setsid for a new session but never makes the terminal the controlling one. collect polls the sources until they all close, feeds input and types Enter after a prompt. It has no way to signal the child partway through. The interrupt test in the tariffupdate tests needs all three of these things, which is why it forks the process itself. It uses forkpty, which gives a login-style terminal on all three streams and makes it the controlling terminal. It polls every 20 ms and kills the child once mergedRows() reaches 300 or a deadline passes.

I want the shared runner to express that. I'll add stdoutIsTerminal beside the stdin and stderr flags. When it is set, the child's stdout goes to the slave, and the stdout pipe is not collected, because its write end is closed right after the fork and nothing ever arrives on it. The terminal's text then lands in run.terminal like the other terminal output. withTerminal also has to count stdoutIsTerminal. For the login-style terminal I'll add terminalAsAtLogin. It skips plainTerminal, so the line discipline keeps its default settings; I expect that is what turns a line break into CR LF, as the option's comment says. It also sets ChildSetup.controllingTerminal, so that startChild can issue TIOCSCTTY on the slave right after setsid. This only works together with NewSession, and runProgram always picks NewSession when a terminal exists, so the condition withTerminal && terminalAsAtLogin is sufficient.

For the signal, the runner takes a signal number and a std::function<bool()> signalWhen. collect now needs the pid. On each loop pass, before it computes the time left, it checks the condition, and if the condition holds it sends the signal once with kill(pid, signal). It signals the process itself and not the group, which matches what the test did. While a condition is still pending, the poll timeout is capped at 20 ms. Otherwise a quiet child would leave us blocked in poll until the deadline, and the condition would never be checked again. Once the signal has been sent, the cap goes away so we stop spinning. The old test also signalled when its own three-minute deadline ran out. The caller can still fold that into the predicate, and the runner's limit continues to kill the group on a timeout.

I considered a separate helper just for interruption. That would copy the fork, poll and read code that runProgram already has, and sharing that code is the whole point. Polling the predicate at a fixed interval is simpler than a watcher thread, and it stays on the same loop that reads output.

There are edge cases. If the predicate is already true on the first pass, the child is signalled at once, which is fine. If the child exits before the condition holds, the loop ends once the sources close, and no signal is sent, so there is no kill on a reaped pid. With a terminal source, the slave in the parent probably still has to be closed so the master reaches EIO or EOF. The existing code presumably already handles that for the stdin and stderr terminals, but I should check it.

While I'm in environmentFrom, I'll have it reuse splitEnvironment instead of its own loop. I still need to confirm that splitEnvironment treats an empty value as an unset, the same way the loop does now. The rewritten interrupt test is the main check. It should pin down that the terminal and pipe variants still see the expected message after SIGINT and SIGTERM, that the exit status is unchanged, and that the terminal output carries CR LF.